Several network tests each carry their own copy of the same loop: drive a task manager until nothing is pending or running, sleeping briefly between updates, and give up after a deadline. The duplicates should go so every test waits for its downloads the same way.

Right now runDownloads in this feed download test starts the downloads, then spins. It takes a steady_clock deadline ten seconds out, calls update on the loader's TaskManager, sleeps a millisecond, and repeats while pendingCount plus runningCount is above zero. It returns false once the deadline passes. The shipped-feeds test and the DownloadTask test's run helper have the same loop. One differs in its timeout, which is five seconds. The other fails with ASSERT_LT instead of returning false. I'll put the loop into a shared test header, task_polling.h, as pollUntilIdle, which takes a TaskManager and a timeout and returns a bool.

Returning a bool, rather than asserting inside the helper, keeps each caller's reaction its own. runDownloads and run just return the result, and the shipped-feeds test wraps it in ASSERT_TRUE. Because each caller passes its own duration, the five-second and ten-second limits both stay. The callers no longer need <thread>, so that include goes. The helper has to keep the old loop's order exactly: check the deadline first, then update, then sleep, at least once, until the counts reach zero. Any change to that order would quietly change when these tests time out.